Loading a library file that isn't a library's exact size silently loads whatever fits. A bank file with no whole page should be refused with a format error. A file of any other odd size should load only if the user confirms when asked, and the safe choice should be the default. Right now the message boxes can only ask OK/Cancel, so a Yes/No question is also needed.

Today the message-box interface offers only Show and AskOkCancel, and BoxAnswer holds just Ok and Cancel. The library load needs to ask "File is not the Size of a Library - Load Anyway ?" with Yes and No buttons, No being the default, and reusing OK/Cancel would misstate the question. So every MessageBoxes implementation needs a Yes/No method. In this file there are two. The stderr fallback has nobody to answer, so it prints the box and returns No, the default, just as its OK/Cancel variant returns a fixed answer. RecordingBoxes records the box as a question and returns Yes only when its preset answer is Yes. Any other preset, including the Ok that tests commonly leave, maps to No so that it matches the default.

The Qt implementation also needs a Yes/No box with No set as its default button. The header needs the new answers, a pure virtual method and a convenience wrapper for confirming. Tests should check a few things. A bank file is refused with the error box and no question. An odd-sized file under an Ok or No preset leaves the library untouched, and under Yes it loads. An exact two-page library loads with no box shown.